When the block library scans a category folder, any name that is not valid UTF-8 gets reported in the block library log, and the user is told that errors were logged. That includes files that could never have been blocks, such as another program's "notes-é.txt" sitting beside the blocks, or a name ending in capital ".BLK", which the scan never reads anyway. These reports are false alarms: nothing the user could load went missing. Only a name that could have been a block, meaning a ".blk" file as the scan reads it or a folder, should be logged, along with the notice that goes with it.

Today the folder walk passes over every name that is not UTF-8 and counts it, and the block library turns that count into a log line of the form "<folder>: 1 name that is not UTF-8 was passed over; rename it in UTF-8 to use it", which also raises the notice that errors were logged. The walk has no idea what its caller would have used, so a stray text file counts the same as a block. The caller cannot filter afterwards, because such a name never becomes a juce::File. The choice has to happen inside the walk, on the raw bytes. The walk is therefore getting countFilesEndingIn, which takes ASCII suffixes and a letter-case rule, and a folder the walk would enter still counts. The block library probably needs to call it with ".blk" and Case::matters before its first step. That matches the scan, which reads only lower-case ".blk", so "CAFÉ.BLK" must not be reported. I still need to confirm where the library builds its walk.

In this file I'm adding a test that runs four cases, each isolated from the others. For each one it removes the Delay folder and deletes block_library.log, writes a good Lead.blk, and then creates one bad name with std::filesystem or std::ofstream. juce can't produce those bytes, which is why <filesystem> and <fstream> are needed. The four bad names are a .txt file, a ".blk" file, a capitalised ".BLK" file, and a folder.

Each case has to show three things. Lead.blk still loads alone. logWritten is 1 only for the block file and the folder, and 0 otherwise. The exact log line appears only in those two cases. Between cases I call library.clearEntries(), and at the end I remove the Delay folder so later tests are unaffected.